On a small screen, such as 1024 x 768 or 800 x 600, the test and quiz editors are larger than the visible part of the main window's document area. If a user tabs through the boxes of a test sheet or a quiz board, the focus can move to a box that lies outside the visible area, so the user is typing somewhere they cannot see. Tab and Shift+Tab should always scroll the focused box fully into view. That means down to the test sheet's last row and back up again, and across the quiz board's columns and back.

The editors sit inside an MDI area, and on a small screen that area's viewport is smaller than the editor. Keyboard focus moves between the question and answer boxes. Nothing probably ensures that the subwindow or its scroll area follows that focus, so after a few Tab presses the focused box ends up partly or wholly outside the viewport. The fix probably belongs where the editor handles focus changes. It would ask whatever scrolls the editor (the MDI subwindow or a scroll area around the sheet) to bring the whole rectangle of the focused widget into view, not just its top-left corner. I also need to check which widget actually scrolls when the editor is larger than the MDI area's child area.

To reproduce this I want a test that shrinks the screen through BILDSCHIRM::setzeFuerTests and resizes m_mdi to the screen minus a task bar's height. A scope guard resets the metrics to 1280 x 1024 so later tests are not affected. The test runs twice: a test sheet at 1024 x 768, whose last answer is number 10, and a quiz board at 800 x 600, whose last answer is number 30. Before any tabbing it asserts that the last answer is not yet in view. Without that check the test could pass trivially on a large layout.

Visibility is judged by mapping the widget's origin into the MDI viewport and requiring the viewport's rect to contain the widget's whole rectangle. Partial visibility counts as a failure. The test clicks into the first question and then presses Tab until focus reaches the last answer. After that it presses Shift+Tab until focus is back on the first question. After every press, if the focused widget is inside the editor, it must be fully in view, and the object name is reported when it is not. Widgets outside the editor are skipped, because focus may briefly leave through the chain.

Each direction is capped at 200 presses so that a broken tab order ends in a failed comparison rather than a hang. The two targets are built as pairs that must share one type, which is why the first question needs a cast to QPlainTextEdit*. The explicit QCoreApplication::processEvents after the resize lets the layout settle before the editor is created.